When a CUE sheet's second session starts with a track that has its own INDEX 00 pre-gap held in the data file, the reader still skips the full gap between sessions. It then adds the file's pre-gap on top, so that track starts 150 sectors later than it really does on the disc. The gap between sessions already counts the next track's two-second pre-gap. A sheet that stores that pre-gap itself should not have it counted twice. The next session's first track should land at the same disc position whichever way the sheet is written.

Today the builder has `SkipSessionGap`, which always advances the disc position by `kSessionGapSectors` (11,400) when a track opens a later session. That constant is the previous session's lead-out, the next session's lead-in and the next first track's 150-sector pre-gap. When the sheet leaves the pre-gap out, that is right. When the sheet holds the pre-gap, through an INDEX 00 or a PREGAP, the pre-gap sectors get placed after the skip. The 150 sectors are then counted twice and INDEX 01 moves.

I'll replace the fixed skip with a general `Skip(sectors)` and pick the amount at the session boundary. If the track has `pregapBefore`, an `index0`, or a positive `pregap`, it skips only the lead-out and lead-in, a new `kSessionLeadOutAndLeadIn` of 11,250. Otherwise it keeps skipping `kSessionGapSectors`. Another option is to trim the held pre-gap after a full skip. Choosing the skip size up front seems simpler, and it leaves the placement code for pre-gaps alone. The doc comment on `kSessionGapSectors` should say that it includes the 150-sector pre-gap, which an image may hold itself. The `!discStart` guard stays, so the disc's first track is untouched. I still need to check that a PREGAP directive, which has no sectors in the file but adds silence, lines up the same way under the shorter skip.

The existing test for a later session only covers the case where the sheet leaves the pre-gap to the gap. I'll run it over two index sets: only INDEX 01 at 00:00:00, and INDEX 00 at 00:00:00 with INDEX 01 at 00:02:00. The data file has to grow to 250 sectors so the second form has 150 pre-gap sectors plus 100 of data. Both forms must put track 2's start at 150 + `kSessionGapSectors`, with session 2 and the data flag set. In both, a read at sector 150 must fail, because the gap holds nothing. I'll drop the total-length check from `ExpectTracks`, since the two forms differ in total length.